PNG pictures with transparency decode wrongly. A fully transparent pixel comes out in whatever colour the file happens to store for it, often black. So when a page is reduced to two colours, the transparent areas turn into ink instead of paper. Transparent areas should decode as the file's own background colour when it gives one (bKGD), and otherwise as a light grey. This should hold for grey+alpha, palette and grey/RGB files with a transparent colour, at every bit depth. Where the alpha survives as a plane of the image, it should stay.

Today RunDecode sets `alpha` from the alpha bit of the colour type and nothing else. A tRNS chunk on a palette, grey or RGB file is ignored when the samples are decoded. The `bits` choice also gives grey+alpha files 24 bits, because only plain grey and palette get the depth-capped path. The stored colour behind a transparent pixel therefore passes straight through. The alpha is only kept in layouts of four bytes a pixel, which are 8-bit RGBA and 16-bit grey+alpha. Everywhere else it is effectively lost.

I plan to have libpng compose the image onto a background whenever the file carries transparency (an alpha channel or tRNS) and the layout is not four bytes a pixel. I test that layout as depth times `png_get_channels` equal to 32. When the image is composed, `alpha` becomes false. That lets a grey+alpha image fall into the grey branch of `bits`. If the file has a bKGD, I pass it to `png_set_background` with file gamma and expansion. If it has none, I use light grey at 192/255. That value has to be scaled to the sample depth, because libpng composes grey and RGB samples at the file's own depth. Palette entries are composed in 8 bits, so for a palette file I scale to 255 and don't ask for expansion. At low depths the rounding matters: for a 2-bit grey file, 192/255 rounds to level 2 of 3, which is 170.

Tests should write small PNGs directly with libpng. Each holds a transparent pixel stored as black, plus opaque ink and paper pixels. The cases should cover grey+alpha, palette with full and partial tRNS, a 4-bit palette with a bKGD index, grey at 2, 8 and 16 bits and RGB with tRNS, each with and without bKGD. Each case should pin the grey level the transparent pixel decodes to, or show that the alpha plane is kept.